The same strict decimal-number check is written twice. One copy is in the keypad settings parsing, which returns an int. The other is in the simulator's option and card-number parsing, under a different name. Both accept only a whole decimal in a range, with no sign or surrounding text. Two copies can drift apart, so the tools should share one definition.

There are two local helpers. The simulator has `integer`, which works on long long: it rejects empty text and a leading '-', then runs from_chars and requires that the whole text is consumed and that the value lies in [min, max]. The settings code has `decimalIn`, which returns an int and does the same checks in a different order. I want one definition in the shared text header next to `trimmed`, which means adding <charconv> there.

I am basing it on the long long version because the `--seed` option needs a range up to UINT32_MAX, which an int cannot hold. Callers that were getting an int now get a long long. Each of them probably needs a cast, or a check that it still compiles cleanly the way the simulator's `static_cast<int>` does for the COM number. The leading '-' test matters because from_chars on a signed type would otherwise accept negative numbers. Tests should cover these cases:
- empty text
- "-0"
- " 5"
- "5x"
- both bounds
- one past each bound
- a value above what fits in a long long